Printing a formatted file loads the whole file into memory before the first page is drawn, so a print's memory grows with the document. A very long file, tens of megabytes, is held whole for the entire print even though each line is needed only once, in order. Printing should instead hold only part of the file at a time, so that the memory in use while pages print stays far below the file's size. The rendered pages and any error reporting must not change.

Today the page run keeps a pointer to the whole file's bytes in `PageRun::File` and a byte count `End`. `ScanForLandscape`, `ScanForTwoSided` and `RunLines` each call `ReadFormattedLine` on that buffer. In printer mode the bytes come from loading the file into cache slot 0, so the whole document sits in memory for as long as the print runs. Printing walks forward line by line, and the two start-of-run scans only read from offset 0. That forward-only pattern means a windowed reader over the file can serve everything the print needs.

My plan is to put a line source behind `PageRun` in place of the raw vector. Printing opens it on the file, and the preview keeps reading from bytes in memory. The slot then stores only the name and date of what was printed, not the bytes. The other route the code suggests is to keep the full buffer and just free it sooner, but that does nothing for the peak. Because the reader now goes to the file itself, `RunLines` must also tell a read failure apart from the normal end of input; it checks `Failed()` for that. While I'm in `ProcessLine`, I can move the text into `DrawTextLine` after computing the line-height slot, so each line isn't copied again.

The window's edges are where this can break. A line, an ESC sequence, or a tagged block can straddle two windows, and a block can even be longer than the window. The end marks can also sit on an edge. The companion test compares lines read through the window with lines read from memory over random mixed files, and that comparison should pin these cases down.

In this file I want a test that pins the memory claim itself. I'll build a file of at least 16 MiB, mostly long dot-comment lines with some text between them, so the print produces well over 200 pages. A surface that keeps only its current page samples the heap in use at each `BeginPage`. The peak growth over the starting level must stay under an eighth of the file size. `mallinfo2` only reports usefully under the system allocator, and sanitizers replace that allocator. So before the real test I allocate 4 MiB as a probe and skip if the reported heap use doesn't rise by at least that much.